When another program holds the database file while the batches window reads again, the window falls out of step with itself. Choosing another batch or transaction, or closing the entry dialog, can leave the transaction list showing one batch while the batch list stands on another. The totals drop to 0.00, and Edit, Delete and Run can act on a transaction that does not belong to the selected batch. When a read is refused, the window should keep showing the batch, transactions, lines, totals and buttons it had, on the same rows. Once the file is free, it should read normally again.

Today `SetupTransData` records `m_shownBatch` before it reads anything, swallows a `DaoError` from the transaction refresh, and then enables Edit, Delete and Run from whatever `RecordCount` reports. `showTotals` turns an unreadable total into 0.00. `FetchSplits` also swallows its error and assumes the lines grid is simply empty. `Setupdata` clears `m_shownBatch` and relies on `batchChanged` firing during the batch refresh to list the transactions, and only calls `SetupTransData` itself if nothing moved. The data control now keeps its rows, current row and record source when a requery is refused. So after a refused read the transaction grid still holds the old batch's rows, while `m_shownBatch` and the batch list claim the new one. That mismatch is the whole problem.

The fix is to treat "shown" as "successfully read". In `SetupTransData` I read the totals and the transactions inside one try, before I touch any state. Only on success do I set `m_shownBatch`, refresh the grid, set the buttons and show the totals. On failure I return early and move the batch list back to the batch whose transactions are listed. I considered just leaving the batch list where the user clicked. That would leave Edit and Delete working on rows from a different batch, so going back is the honest choice. If that batch is no longer listed, there is nothing to go back to, so I disable the transaction buttons instead. Splitting `showTotals` into a setter and a `readTotals` that leaves the totals untouched on failure keeps `DoTags` from zeroing them.

The same idea applies one level down. `FetchSplits` needs to remember `m_shownTransaction` on success, and on failure move the transaction list back to it. A small helper can find the row whose field holds a value and set it current, and it serves both lists. Moving a list back fires its reposition signal, so I need a guard. While the list is going back, `FetchSplits` must not read again. The batch list's move back lands `batchChanged` on a batch equal to `m_shownBatch`, so that path already returns.

`Setupdata` needs rework too. I stop clearing `m_shownBatch`, because the fallback needs it. I switch off following the batch list while it is refreshed, and then call `SetupTransData` exactly once for wherever the list stands. That also means a refused batch-list read leaves the previous list in place rather than blanking it. In the constructor the transaction buttons should start disabled until some list has actually been read.

Edit and Delete also get a second check beyond `currentRow() >= 0`. The shown batch must equal the current batch, so a list that belongs to another batch is never acted on even if the buttons were left on. The comparison has to use `value_or(QString())` consistently, because `m_shownBatch` is an optional that may be empty before the first listing.

Tests should be parametrised over choosing another batch, choosing another transaction, and the entry dialog closing, each with a write lock held where the read happens. After each, the batch list should still stand on Monthly at its row, with the same transactions listed and the same current transaction. The lines should belong to that transaction, the totals should be unchanged, and Edit, Delete and Run should still be enabled, with no message box. Once the lock is released, choosing the Empty batch should list nothing, proving reads resume. The dialog case probably re-reads through `SetupTransData` after the entry form closes. That path still needs a look.